The HTTP client cannot fetch "https" URLs at all. A redirect to https is left unfollowed, and the caller just gets the 3xx status and the Location back. Feeds served over https, or moved there, should be fetched like plain http ones, including through an HTTP proxy. Redirects to schemes that have no transport should still stop where they are.

Today the redirect test treats https as a scheme the client cannot follow. Its case table has an "https not yet" row with status 301 and an empty expected path. The closing check makes a 301 to an https Location and expects the client to stop there, report 301 and hand back that Location unchanged. Once an encrypting transport is available for "https", and the scheme check counts it as fetchable, both of those expectations become wrong. A redirect to https would then be followed.

The behaviour that still matters is that a redirect to a scheme with no transport is not followed. That branch must stay covered, so I keep both checks and switch them to ftp. The table row becomes "scheme without a transport" with an ftp URL on the test port. The final block points Location at an ftp host and still expects status 301 with the Location returned verbatim. Following https redirects belongs in separate TLS-backed tests, probably alongside the engine tests. This file should only pin that unsupported schemes are refused.